Long tasks in the editor, such as expanding a large document's whole tree, give no sign of progress and cannot be stopped; the user can only wait. We want a progress display with a Cancel button that appears once a task has gone on for a moment. Silent and test runs must still complete the task without showing anything.

Every question the editor puts to the user goes through the Prompt seam, and the base class's defaults do nothing: showText, for example, ignores its title and text. A long task therefore has no way to report progress or to hear that the user cancelled. I am adding a nested Progress interface with an advance(done) call that returns false once the user cancels. There is also a virtual progress(text, maximum) factory, and by default it returns null. A null result means the caller shows nothing and runs to the end. That keeps headless use and silent prompts unchanged without a do-nothing object, though callers must check for null. It needs <memory> for unique_ptr.

WindowPrompt forwards to its inner prompt only when asks() is true. Otherwise it returns null. The Qt prompt gets a real implementation in its own source file. The scripted test prompt records "progress <text>" and cancels at cancelProgressAt. Tests should check both a cancelled task and one that runs to its end.